Calls still in flight when an agent signs out come back after a new sign-in and are applied to the new session. They can clear its busy flags, empty its composer, or end it on the old session's refusal. Inbox answers should reach only the session whose call produced them.

Today the effect runner wraps every result as a bare Message, and the program hands each one to App::update. Nothing records which session a call was made for. A stale ListLoaded, Sent or ActionDone from a signed-out session therefore lands on whatever workspace is open now. An Unauthorized failure from the old token would sign out the fresh session and delete its token.

The command already carries the token, so the answer should carry it back. I want a SessionAnswer pairing token and message, built only for commands that have a token field. Restore and other token-less calls keep answering bare. The core's answer entry compares tokens and drops a mismatch only when the message is inbox-scoped and a workspace is open. Quit and other non-inbox messages still apply. On the sign-in card, update already drops inbox answers. AppProgram::update has to accept the new payload too. The test here pins that through the program: an answer with a foreign token returns no task and leaves the conversations empty, and the same answer with the right token loads one row.